Reading a curve at many dates is slower than it needs to be. The curve functions (discount factor, zero rate, forward rate) work through the worksheet's date block cell by cell as a general cell matrix, and for each date they redo work that could be done once per curve. Log-linear interpolation takes logarithms on every read, and the pillar lookup branches heavily when the dates come in no order. Large date blocks should read faster, with the same answers and the same per-cell error messages as before.

Today the query functions take the dates as an xll::CellMatrix, and eachDate walks it by row and column, pulling each MatrixCell and working out whether it holds a number. For big blocks that per-cell work adds up. I want a plain representation of the dates instead, a DateCells struct in row order. It holds the dimensions, a values vector and an isNumber flag per cell, and a single() helper for the forward-rate rule that a lone date pairs with every date on the other side. The worksheet layer can then fill it straight from the host's records. I keep dateCells(const CellMatrix&) so tests and other callers can still build one from a matrix. This is a representation that needs no host types, though the core still takes the curve as an xll::CellMatrix.

In CurveQuery I also remove repeated per-read cost. LogLinearZeroRates calls interpolateLogLinear, which takes two logarithms on every read. I store the logs in logZeroRates_ when the constructor sees the method is used, and interpolate them linearly. Pillar zero rates that are zero or negative were already a problem for the logarithm, so I keep that behaviour as it is and do not try to fix it here. The upper_bound lookup becomes a branch-free binary search over std::bit_floor steps. It must count exactly the pillars on or before the date, as upper_bound did.

The test helpers and the direct calls to sched_CurveDF and sched_CurveZeroRate now wrap their blocks in dateCells. The tests should pin the answer shape. They should show non-numeric cells such as empty, text or errors still producing the same failures. They should also show that log-linear readings and exact pillar hits match the earlier values, including dates before the first pillar and after the last.